When the command line asks for something the model doesn't allow, tavelo-sim reports it like a host failure: a stop time that isn't after the start time, or a --set for an unknown or unsettable variable. The exit status isn't the usage one, and there is no pointer to --help. Those mistakes should count as usage errors.

A result directory is also only made if its parent already exists. It should be made the way mkdir -p does.

If the result file can't be written, the library ends the process. That includes an existing read-only dsres.mat, or a dsres.mat that is a folder. The tool should report this plainly first.

All of these checks should happen before the model's library is loaded.

Today `run` builds the `Fmu` first. That unpacks the archive and loads the shared library. Only then does `run` work out the start and stop times, resolve each `--set` against the description, `mkdir` the result directory, `chdir` into it, and test `access(".", W_OK)`. Every one of these failures is a `HostError`, so `main` prints it without any hint and does not return the usage status.

There are two real gaps. First, a single `mkdir` fails with ENOENT on a nested path whose parents are missing. Second, a writable folder is not enough. The library creates or truncates `dsres.mat` when the model is initialised, and it ends the process if it cannot. An existing read-only `dsres.mat`, or a directory with that name, slips past `access(".")` and kills the run without a clear message from us.

I want the checks to run after the description is read but before the binary is touched. The `Fmu` constructor does both steps in one go. I could read `modelDescription.xml` separately, but that would open the archive twice and duplicate parsing. So I'll give the constructor an optional `BeforeLoad` callback that receives the `ModelDescription`. The closure in `run` fills `s.start`/`s.stop`, resolves the assignments, makes the result directory and checks the result file. If it throws, no library is ever loaded. For the usage case I'll add `UsageError` as a subclass of `HostError`. That way code that catches `HostError` still works, but `main` must catch `UsageError` first, add "(see tavelo-sim --help)" and return `ExitUsage`.

In `resolve_assignment`, the unknown-name, constant, no-start-value, bad-value and unsettable-type cases become `UsageError`. An alias whose base variable is missing stays `HostError`, because that is the model's fault, not the caller's.

For the directory, I'll walk the path slash by slash, starting the search at index 1 so a leading `/` is not treated as an empty component. Any prefix that ends in `/` is skipped, which covers doubled and trailing slashes. Each folder gets `mkdir` with EEXIST tolerated. The error names the whole directory and, when it differs, the prefix that failed.

For the file check I must neither create nor change `dsres.mat`. So I open it `O_WRONLY` without `O_CREAT` or `O_TRUNC`, and close it at once if that works. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOCTTY` and `O_CLOEXEC` keep the probe harmless. A folder fails with EISDIR and a read-only file with EACCES. Only on ENOENT do I fall back to `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder, so a new file can be created there. I strip trailing slashes and treat `/` specially so the path reads `/dsres.mat`. An empty directory option means the current directory. Because the check runs before `chdir`, a relative result directory is still resolved against the starting directory, which is what I want.

`enter_result_directory` then only changes into the directory. The old `access(".")` test goes away because the file check replaces it. `s.interval` and the rest are still set after construction, as before.

Tests should cover:
- a nested result directory with missing parents, and one with a trailing slash;
- a read-only `dsres.mat` and a `dsres.mat` directory, each giving a clear error and leaving the file unchanged;
- a missing `dsres.mat` in a non-writable folder;
- stop not after start, an unknown `--set` name and an unparsable value, each returning the usage status with the `--help` hint;
- an alias of a missing variable still reporting as a plain host error.

It would also be worth checking that a failed pre-load check leaves no scratch folder behind.